The timeout test checks SO_RCVTIMEO and SO_SNDTIMEO only on reads and sends to a peer that never reads. It does not check a blocking connect to a port whose SYNs go unanswered. That connect should give up at the send timeout, and a second connect should report the in-progress handshake exactly as the kernel does.

Right now BlockingCallsEndAtTheirTimeoutsAsTheKernelsDo starts a sink on the peer. It runs the helper's timeouts mode once against the kernel and once through the card, then requires the two outputs to match and tx bytes to grow. The helper is gaining a connect to PORT+3 with a 300000 SO_SNDTIMEO, followed by a second connect whose errno name it prints. For that case to mean anything, the peer must silently drop SYNs to port(13). A closed port would answer with RST and the connect would fail right away, so the timeout would never be tested.

I add an nftables table on the peer through zt::peer_run. It holds an input filter chain and a rule that drops TCP to dport port(13). The table name carries port(10) so parallel parameterizations don't collide. Setup is asserted to succeed, and the table is deleted at the end. If an earlier assertion fails, though, the delete is skipped and the table stays behind, which probably calls for a guard object later. The comparison of kernel.out with card.out then pins both the timed connect and the errno of the repeated connect.